The player window and lower layers still depend on the application object. They reach it through App::instance() just to show a message or find the menu bar. The headers also sit in one flat "app" and "platform" folder. I want the pieces layered so that the menu, window and movie code can show a message or use the menu bar without knowing about App. The app tests should follow the new layout and accessor name.

Today MainWindow calls a local requireApp() that throws NilObjectException when App::instance() is null. It uses that to call displayMessage and, in Event_Open, as a bare check, and it pulls the menu bar from App as well. So the player layer depends upward on the application object. My plan is to keep the message hook and the menu bar in the lower layers. App will install a display-message handler when it registers. It will clear that handler in its destructor, but only if it is still the registered object. The menu bar moves behind Menu::install and Menu::installed, and MainWindow reads those directly. App::instance() becomes App::registered(), which makes clear it returns whichever object registered, possibly none. A plain rename of instance() would not show that it can be null.

Headers move into menu/, platform/process/, platform/window/ and platform/movie/. Every includer needs updating, including this test file. Here that means the four include paths plus three call sites: Event_UnhandledException, displayMessage and Event_HandleAppleEvent go through registered(). The assertions stay as they are: the recorded "front", "beep", "box" calls and the message text. What these tests should keep checking is that a message reached through the registered app still produces exactly that sequence.